The source is not laid out consistently. Some lines run past the agreed column width while others wrap well before it, and one include block is out of order. Every file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes, not whitespace churn.

In this file, two spots are wrapped more tightly than the width allows. The return expression in lrcTimeText breaks before QLatin1Char('.') even though that piece fits on the first line. The early-return guard in lrcOffsetMs puts return std::nullopt on its own line even though the whole if statement fits on one. Other files have both faults: long std::printf calls, QStringLiteral(...).arg chains and override bodies run past the limit, list initialisers wrap before it, and an include block is unsorted. I want to run the formatter over the whole tree rather than fix these by hand, so that the result is reproducible and a later run changes nothing.

Nothing here changes behaviour. Only line breaks, indentation and include order move, and every token stays the same. lrcTimeText still clamps negative ms to zero and pads the milliseconds to three digits. lrcOffsetMs still requires the "[offset:" prefix (ignoring case) and a closing bracket. The existing tests should pass untouched. What is worth pinning down is a formatting check that runs the formatter in dry-run mode and fails if it would change any file.